When the program runs headless, every progress update to the last listing line (such as "Create Image 1", then "Create Image 54", then "Create Image 107") is printed as a separate new line on standard output. A redirected listing fills up with stale progress steps, and a terminal scrolls through dozens of lines that should overwrite one another. Progress should update in place on a terminal, and a file or pipe should get only the final text of each line. Error messages on standard error should start with the program's name, as command-line tools usually do, and should not interleave badly with the listing.

Today HeadlessUi::EchoLine records each line and then writes it to the lines stream straight away, converted to UTF-8, with a newline, flushing each time. The Document hook asks callers to call it again with the new text whenever the last line is replaced in place, so the backend cannot tell a new line from a replacement and prints both the same way. ShowMessage and Report each write their own fprintf to the messages stream, one bare and one with an "answers: " prefix, and neither knows what the lines stream has pending.

The fix begins at the interface. EchoLine should keep meaning "a line is added", and a separate EchoReplacedLine means "the last line now reads this". The Ui base gets a default that forwards to EchoLine, so other backends keep working without changes. It also gets FinishOutput, to flush whatever is held back at the end, and SetProgramName, both as no-op defaults. Document gets a matching EchoReplacedLine that forwards to the Ui, and the callers that currently re-echo a replaced line need a look so they switch to the new call.

The right output depends on where the lines go, so SetStreams checks isatty on the lines stream and resets the state. On a terminal I write each line without its line end. The next line then starts with "\n" if it is a new line, or with "\r\x1b[K" if it replaces the open one, and nothing at all goes before the very first line. On a file or pipe, escape codes would be noise. There I keep the last line in held_ and write it, with its newline, when a new line arrives, before a message, or at the end of the output. A replacement just overwrites held_, so only the final text of each line reaches the file. I could have deduplicated after the fact or kept writing every version, but holding one line is the smallest state that gives the file exactly what the user saw last. Both paths go through one WriteLine helper, and Record keeps the echoed_ history trimming, so replacements are recorded too.

The edge cases come from that held or open state. A message must not appear before the line it follows when stdout and stderr share a terminal or a combined log, so the new Message helper calls FinishOutput first. That ends an open terminal line with a newline, or writes the held line. Report and ShowMessage both route through Message, and Message puts "name: " in front when a program name is set. The destructor calls FinishOutput so nothing held back is lost. The resets in SetStreams matter too, because after a stream change a pending line belongs to the old stream. On a file, a replacement that directly follows a message just starts a fresh held line, since the old one has already been written.

Tests cannot rely on isatty inside a test run, so I add SetLinesTerminal to force the mode. The test should feed one script of added lines, replaced lines and a message into a tmpfile and compare the exact bytes in both modes. It should cover the escape sequences, the newline before a message, and Windows-1252 characters converted to UTF-8. It should also check that EchoedLines counts adds and replacements alike.

The message test should check that text is unprefixed until SetProgramName is called and prefixed with "brondel: " afterwards. The shared test fixture probably needs a small rework too. Splitting the recording App from the one that installs HeadlessUi lets tests build their own backend where needed.